GPU pass timings from the statistics and bench timer are coarse. Short render passes come back rounded, so small costs read as zero or as one repeated step. The device should report timestamps at its own native resolution, so per-pass figures mean something for profiling.

Today `create_gpu_context` builds a plain `WGPUDeviceDescriptor` with a label, required features and limits, and no chained extension. Dawn therefore keeps its default behaviour, and that default quantises timestamp query results. The pass timer the runner now holds measures individual passes, and many of them finish well under that quantum. Their readings collapse to zero or to a step. The fix belongs at device creation: Dawn exposes this as the `timestamp_quantization` toggle, and the place to turn it off is a toggles descriptor chained through `nextInChain`. I keep the name array static so its storage outlives the call. Nothing else is chained there today, so pointing `nextInChain` at it is fine.

The header needs the `WGPUDawnTogglesDescriptor` struct and its sType value, matching Dawn's layout. If the runtime ignores the toggle, timing probably just stays coarse rather than failing. A test should check that the device still comes up with timestamp queries, and that sub-quantum passes report non-zero, varied durations.